When the editor's view starts partway through a very long line (one the editor holds as several display blocks), the line-number gutter shows every following number one too low. For example, the two lines after the long line read as 2 and 3 instead of 3 and 4. Numbers are correct when the view starts at the beginning of a line. The gutter should always show each line's true number, counted from 1, at that line's first block. This needs a test that can read the numbers the gutter places.

In paintEvent the count starts at `lineOf` of the first visible block's position, which is 0-based. Each block that does not continue a line then adds one before its number is drawn. If the first visible block begins a line, that increment lifts the count to the correct 1-based number. If it is a continuation block, no increment happens, so the count stays at the 0-based value. The next real line then gets one increment where it needs the equivalent of two, and every number after it is one short.

The fix is to start the count at `lineOf(...) + 1`, which is that line's 1-based number. Every later block that begins a line then adds one, but the first block never does, whether or not it is a continuation. I could adjust the count only in the continuation case, but treating the first block uniformly is simpler and covers both starts. The other rules stay as they are: continuation blocks, invisible blocks and blocks above the area get no label, and the loop stops once a block's top passes the area's bottom.

To make this testable, I am pulling the walk out of painting into a public `labels(area)` that returns each label's top and number. paintEvent then just draws the digits at those positions, and the header needs the new declaration plus `<vector>`. The test should build a text whose second line is long enough to need display breaks, and check two cases. With the view at the start it should see 1 and 2. With the view scrolled to the end, starting inside the long line, it should see 3 and 4. It should also check that each label's top lies on a block whose line matches the number.